The reader identification tests do not cover the Composer 669 format. Only a bare "if" marker separates a 669 file from other bytes, so a MOD header that happens to pass the 669 test could be taken for either format. The registry order has to settle this, and a test should fix that choice and show the loader follows it.

The RegistryOrderDecides test runs a table of byte images through identifyBytes and checks which format name comes back. It has cases for STM tags and MOD variants, but none for 669. Now that a 669 fixture joins the reader fixtures and the peer comparisons, identification needs cases of its own. The 669 check is weak: an "if" marker at offset 0 with zeroed bytes after it is enough. So I add two cases. One is the marker alone in zeroed bytes, which should give "669". The other is the M.K. MOD fixture with "if" written at offset 0 and bytes 2 up to 497 zeroed. That header also passes the 669 test, and it should come out as "669" because registry order puts 669 first.

I build that hybrid once, before the table, so the loading check can reuse it. Checking identifyBytes alone is not enough. The loader could still follow another path, so loadBytes on the hybrid should return 0 and give XModule::ModuleType_669. That ties identification and loading to the same answer.